The transform and solver code spells out vector arithmetic through small hand-written helpers such as Sum, Difference, Diff, Scaled and ToRadians, and in places through component-by-component expressions. Each file keeps its own private copy, so the same one-liners are duplicated and the pivot and translation formulas become hard to read. For example, a pivot offset ends up as nested calls instead of a plain sum. I want these expressions written as ordinary vector arithmetic, with the same results as today, so the matrix-composition code reads like the math it implements.

In this file the anonymous namespace defines three local helpers: Sum, Difference, and ToRadians, which multiplies each component by kDegToRad. UpdateFull uses them to build the scale-shear translation row from the scaling pivot, the scaling pivot translation and the rotation pivot. It also builds the rotation row from the rotation pivot, the rotation pivot translation and the translation, and converts m_rotationAxis and m_rotation to radians for MakeRotation. SetTranslationFromMatrix and SetTransformFromMatrix subtract the rotation pivot and the rotation pivot translation through nested Difference calls. The joint file, the IK solver and the constraint code each carry their own ToRadians, Diff, Scaled or Sum. The solver also wraps quaternion setters in AxisAngle, Arc, Mul and Rotated.

Vector3f now offers +, - and scalar *, and these other files are moving to them in the same change. So I replace every helper call with operators and delete the local definitions rather than gathering them into a shared header. A shared header would only keep a second vocabulary alive next to the operators. Every touched file removes these helpers in step, so I need to make sure no remaining caller in each file still refers to one. The quaternion calls move to Quaternionf::FromAxisAngle and v.Rotated(q), which are presumably provided alongside the operators. I should check that this holds.

Order of evaluation matters. Difference(Sum(a, b), c) becomes a + b - c, which is left-associative, so it evaluates the same way. Difference(Difference(p, pivot), pivotTranslation) becomes p - pivot - pivotTranslation, again in the same order. Sum(Sum(a, b), c) becomes a + b + c. Scaling by kDegToRad stays a per-component multiply. Where float rounding could depend on grouping, I keep the original grouping. In Across and the Ps scaling the scalar factor is computed first inside parentheses, as it was before. That way the results should be the same as today, provided the operators compute each component the same way the helpers did. The anonymous-namespace block stays, since it still holds the simple-case helper. The draw file also drops its own SNodeAs, VisibilityOf and ParentMatrix in favour of shared node-walk helpers, and that needs the same kind of check.

Tests should pin down that UpdateFull produces the same local matrix as before for transforms with non-zero scaling and rotation pivots, pivot translations, shear and a rotation axis. Setting translation and transform from a world matrix should round-trip against a nonzero rotation pivot. Joint local matrices with joint orientation and rotation axis, and the two-bone IK and aim results, should match previous values within tolerance.